The message catalogue and the texts built on it only exist in Spanish and English. Any language other than Spanish silently shows English. Every message should instead be read in whatever language the program has a translation for. A language the program lacks should fall back to the Spanish source, so adding a language means adding a translation, not editing code.

The catalogue header today describes its entries as Spanish and English pairs. TextoAnalizando, one of the helpers, is inline and calls Texto with both strings. For example, TextoAnalizando picks "Analizando ..." or "Generating ..." that way, and Texto treats any language that isn't Spanish as English. The other windows are moving to En(idioma).translate with only the Spanish source, plus TextoControl::EnIdioma. The catalogue has to follow, or it stays the one two-language island.

I'll make TextoAnalizando an out-of-line declaration so the header no longer carries an English literal. The body moves to the source file, where it can use the translation lookup without pulling that include into every user of the header. The header comment should say the texts are Spanish sources read through the translations.

The fallback rule changes, so the test for an unknown Idioma, such as static_cast<Idioma>(7), must now expect the Spanish text. The English expectations for known messages must stay exactly as they are, including \r\n and the wording.